Sprite records are never given back during a game. A game that keeps making and destroying sprites, such as bullets or particles, takes a new record each time. Memory therefore grows until the game ends, even though the list never holds more than a bounded number of sprites. Once its owner is done with a destroyed sprite's record and the sprite is out of the list, a later sprite should reuse that record. It should also be possible to see how much memory the records take, so it can count against the game's limit.

Today `allocate_record` hands out records from a chain of calloc'd chunks of `RECORDS_PER_CHUNK` records and never takes one back. The only release is `bk_sprite_release_records` at the end of a game. The comment gives the reason: a sprite that has left the list may still be referred to, so the engine cannot tell when a record is dead. Memory use therefore follows the number of sprites ever created, not the number alive. A script that spawns and destroys sprites every frame will run out.

Two parties hold a record, and it is free only when both have let go. The list lets go when `drop_destroyed` trims the destroyed sprites that the sort put at the back. The owner, which on the Lua side counts its handles in the new `refs` field, lets go when it promises not to touch the record again. Either can happen first. So I keep two flags on the record, one for "left the list" and one for "recycled by the owner". Whichever side acts second pushes the record onto a free list. In `drop_destroyed` that means marking every sprite from the first destroyed index up to `num_sprites`. The end marker sits at `num_sprites` itself, so it is never touched. The recycle call also sets `BK_SPRITE_DESTROYED`, so the list drops the sprite at the next draw.

I could thread a free chain through the records themselves, but the records must keep their fields readable until reuse. So the free list is a separate growable pointer array, doubling from `RECORDS_PER_CHUNK`. If realloc fails, the record stays unused until the chunks are released. That costs memory, but nothing is lost for good, and the chunk memory still goes at release. A reused record is reset to a value-initialised `bk_sprite_t`, so `bk_sprite_create` keeps its promise that every field is 0, `refs` included. Release must also free the pointer array and reset the counters, or the next game would hand out pointers into freed chunks.

Owners that want a destroyed sprite gone before the next draw need a way to take destroyed sprites out now. I add `bk_sprites_forget_destroyed`, which compacts the list in order and marks each dropped record as left. It keeps `num_visible` equal to the survivors among the first `num_visible`, and it restores the end marker. It must not run between a draw and its erase, because the erase walks the visible prefix. The header has to say so. The host also needs to visit every record so it can drop the images records still show when the Lua state closes without running finalisers. So I add an iterator over all chunk records, recycled ones included. I also add a byte count of chunks plus free-list capacity, which the host can probably charge against its limit; that accounting still needs a look.

One constraint rests on the caller. Recycling the same record twice after it has left would push it twice, so the owner's reference count must call recycle exactly once. The Lua side's `let_go` nulls the object's pointer before decrementing, which should ensure that.

Tests should pin down several cases. Recycle-then-draw and draw-then-recycle both make the next create return the same record, zeroed. A recycled record that has not yet left the list is not reused. A record that has left but is not recycled stays valid and untouched. Creating and destroying in a loop keeps the record byte count flat. Forget-destroyed keeps order and the visible count. After release, creation starts fresh with an empty free list.